The server cannot be asked whether a ticket's public parameters are valid. Clients need a command named "TestPublicParameters". It should check either a ticket that the caller sends along or one loaded from a path, and report which public parameters are valid and which are not. An optional flag should make it raise the first invalid parameter as an error instead of listing it. This lets a client catch broken tickets, such as a parameter whose path leads nowhere, before they are used.

ProcessCommand dispatches on the command name and ends with "No such method" for anything it does not know, so this command is refused today. A check routine already exists. CheckPublicParameters takes a DV_TParameters, fills a result dictionary and can throw when asked. The missing piece is turning a request into that call. I'll add a branch that delegates to a new static TestPublicParameters(request) and returns its dictionary as the answer. Keeping it static and separate from the dispatcher keeps ProcessCommand short. It also makes the argument handling easy to read.

The arguments follow the usual P1/P2/P3 convention. P1 is the ticket path and is always cast to NQ_TString, so a request without it throws. P2, when present and not empty, is a TK_TTicket that takes precedence. Its P1 may then name no ticket at all, because TK_TProxy::Load is only called when P2 is absent or empty. P3 is an optional NQ_TBool that defaults to false, and when true the check throws instead of listing. The loaded ticket is wrapped in DV_TTicket and then DV_TParameters. This needs the TK_TProxy, DV_TTicket and DV_TParameters headers.

Parameter checks probably depend on units being set up, so the service start-up probably has to call InitializeParameterUnits; that still needs a look. Tests should pin down the following. The demo "DigitalPrint/Short Run" ticket should list known names such as "Copies" and have no invalids. A given ticket with one extra broken parameter should keep the same valid count and add exactly one invalid entry starting with its caption. P3 false should still list it, and P3 true should throw. An unknown path, or no P1 at all, should throw.